Loading an address book currently makes one memory allocation for every entry it reads. With books of many entries, this means a large number of small allocations, each carrying its own overhead, and the load is slower and more fragmented than it needs to be. A load should take its entries from a single block instead. Entries must still be freed one at a time as they are today, and the block should go away once the last of its entries has been freed.

Today the parser reads a record and calls NewEntry right away. NewEntry builds the entry with its stored name, display name, surname offset, address or member list, and comment, all in one block of its own, which is one allocation per entry. FreeEntry frees that block. To get a single block, I first need the total size before allocating. So I split record reading into a pure field reader and a sizing pass that walks the records once and adds up the size of each entry. That means the header needs an EntrySize for a set of fields, rounded to the entry's alignment, and a PlaceEntry that builds the same entry into memory the caller supplies.

Individual deletion has to keep working. Rather than tracking which entries are still in use some other way, each Entry carries an arena pointer. A null arena means the entry has a block of its own, as NewEntry still makes. A non-null arena points at the load's block, whose header holds a liveEntries count. FreeEntry should decrement that count and release the block when it reaches zero. Callers of FreeEntry then never need to know where an entry came from.

There are edge cases. A zero-count book must allocate nothing. A truncated record must fail before any allocation. The arena header must be padded so the first entry is aligned. SurnameOffset also gains a length-taking overload, since texts placed from the input are not terminated. Tests should check that a placed entry reads the same as one from NewEntry, that freeing all but one entry keeps the block alive, and that freeing the last entry releases it.